The screen-walk test labels each screen and each fault ("race week: …", "not walked: …") by reading the screen row's form field. That field is the wrong thing to label by: the messages should use the screen's name. Otherwise the warnings printed when the walk finds faults are hard to read and tie the test to the wrong field of the screen table.

The walk test enters every screen in turn: the office-side screens, the race-week loop that follows endTurn until the screen returns to Office, and the season screens (SeasonPreview, CalendarBroadcast, SeasonEnd, NewYear). For each one it calls check with a label taken from FindScreenRow(id)->form. At the end it adds a "not walked:" fault, built the same way, for every WidgetRows entry that was never seen. I want every label to come from the row's name field instead. Other files probably change the screen-row table at the same time, perhaps dropping or repurposing form, so this test has to follow along or it will stop compiling.

I am only changing the field each label reads from. The walk order, the Organisation tab loop, the evening question handling, the 60-step guard and the palette restore all stay as they are. I will not add a helper that formats labels; four call sites reading one field is plain enough. One edge case: FindScreenRow returns a pointer that is dereferenced without a check. That was true before and stays true, so every id walked must still have a row. A passing run should print faults labelled with readable screen names. I should also check that every row gives name a non-empty value, so that a "not walked:" message never ends up with no screen name.